Three GameLinkTest tests start with the same six lines: a manual clock, a game built on it, a fake window finder, a flag detection timer, a queued hand-over and the link wired to them. The repetition hides what each test is really about. It also means any change to how a link is built has to be made three times, with the risk that the copies drift apart. I want that setup written once and shared, so each test opens with only the parts it actually uses. The tests should check exactly what they check today.

Today NoWindowCountsAsPresentBeforeTheFirstAttach, AWindowReplacedByOneWithTheSameNamesStillCountsAsPresent and TheStatusPictureFollowsTheLevel each declare their own ManualClock, TGame (given nullptr and the clock), FakeWindowFinder, FlagDetectionTimer, QueuedHandOver and a TGameLink built from the game, windows, hand-over and timer. The body of each test then touches only the windows and the link, or only the link. There is already a ScanThreadTest fixture nearby, and turning these into a TEST_F fixture is the obvious choice. But these tests build a link with nothing around it. I'd rather not force them into a fixture class or rename the suite.

So I'll write a plain struct that holds those six members in the same order and gives it a one-line comment. Member order matters here. The game takes the clock, and the link takes the game, windows, hand-over and timer, so each must come after what it depends on. Construction then follows the same sequence as the local variables do now, and destruction runs in reverse, with the link destroyed first. The members need brace initialisers, because parentheses after a default member initialiser would parse as a function declaration. Each test makes one instance and binds a reference named link, plus one named windows where it uses the windows. That keeps the test bodies untouched. The status-picture test needs only the link, so it binds only that reference and avoids an unused local.

Nothing else in the file has to change. The tests themselves pin down that behaviour is kept. They should still pass with the same assertions on TestProgramActif, SetProgramWindow and the status label and picture. The file also keeps TGame's clock dependency explicit, so the setup stays easy to read.